Painting the peak overlay on run-on rows is one of the hot loops in drawing. On x86 it handles 16 pixels at a time with SSE2, even on processors that can process twice that width. I want those rows painted faster on machines that support AVX2. The build must still run on x86-64 processors without it, with the choice made at run time. Builds for other processors and compilers must behave as they do today. The painted pixels must be exactly the same as now for every peak setting and row length.

Today PaintRunOnPeaks has two forms. With SSE2 it loads 16 code bytes and compares each against the Little, Sharp and Very levels, using unsigned max and equality. From those masks it builds blue, green, red and alpha bytes, interleaves them into four registers of pixels, and merges them into dst wherever the alpha byte is 0xFF. The leftover pixels go to PaintPeaks. Without SSE2 every pixel goes through PaintPeaks. Nothing in the file uses wider registers, so on AVX2 hardware half of each vector unit goes unused in a tight per-row loop.

I will keep the SSE2 routine as it is, rename it PaintRunOnPeaksNarrow, and add an AVX2 routine that does 32 pixels per step. I will not raise the whole build's target, because the binary has to keep running on plain x86-64. I also will not build a separate object file with different flags, because that would need build changes for one loop. GCC and Clang let a single function carry __attribute__((target("avx2"))), and __builtin_cpu_supports("avx2") answers at run time. So the wide version lives in this file under an __x86_64__ and __GNUC__ guard, with the immintrin.h include under the same guard. PaintRunOnPeaks becomes a small dispatcher that caches the answer in a function-local static, so the CPU check runs once. Where the guard does not hold, PaintRunOnPeaks just forwards to the narrow form, so other platforms are unchanged.

The wide routine follows the same logic as the narrow one. Each of the three levels gets a threshold byte, taken from Little or capped at 255 with std::min for Sharp and Very. m1, m2 and m3 are the codes at or above those levels. The sharpOn and veryOn masks switch off Sharp or Very when either is above 255, since no byte can reach it. Blue is m1 without m2. Green is m2, or the green byte of LittleColour where only m1 holds. Red is m3 and alpha is m1. The main catch is that AVX2 unpacks work within each 128-bit half of the register. After the byte and word unpacks, the four results hold pixels 0–3 with 16–19, 4–7 with 20–23, and so on. Before storing I rebuild the order with _mm256_permute2x128_si256, using 0x20 to take the two low halves and 0x31 to take the two high halves. That gives pixels 0–7, 8–15, 16–23 and 24–31 in turn. The store mask is the alpha byte's sign bit spread across each 32-bit pixel with an arithmetic shift right by 31. Lit pixels take the new colour and the rest keep what dst held.

Edge cases: if Little is above 255 nothing can light up, so the routine returns at once, just as the narrow one does. Rows shorter than 32, and the tail after the last full block, go to PaintRunOnPeaksNarrow with offset pointers and n - i. That function still takes 16 at a time and then falls back to PaintPeaks, so every length is covered. Loads and stores are unaligned, so the row start does not matter. A negative or zero n skips the loop and passes straight to the narrow form.

Other callers should need nothing, since PaintRunOnPeaks keeps its signature. It is still worth checking that no one else calls the old SSE2 body by name.

A test should compare the output against PaintPeaks pixel by pixel. It should cover codes on each side of every threshold, Sharp and Very both at and above 255, Little above 255, and row lengths of 0, 15, 16, 31, 32, 33 and larger non-multiples of 32. It should also start with a dst that is not empty, to show that unlit pixels are kept. The test needs to run on an AVX2 machine so the wide path is actually used.